On X11 with a scaled screen (a 4K screen at scale 2, or a scale of 1.5), the two windows of a pair do not line up. The title bar and the body end up a device pixel or two apart in position or width. A move relayed as a player's move lands in the wrong place, because the window manager counts device pixels and not Qt's logical ones. The window manager also sizes the windows only in whole logical-pixel steps, so neither a window nor the maximised body gets the size asked for. The pair should sit flush and take the sizes requested at any scale, including with a second screen that is scaled differently.

Right now `moveAsPlayer` sends the logical corner straight into `_NET_MOVERESIZE_WINDOW`. That is correct at scale 1. On a scaled screen the window manager reads those numbers as device pixels, so the window lands at roughly half or two thirds of the intended place. The fix is to convert the corner before sending it. The conversion has to use the screen that holds the corner: Qt's logical screens lie apart from each other when scaled, so the window's own `screen()` may be the wrong one. I'll use `QGuiApplication::screenAt(corner)`, fall back to `window->screen()`, and convert with `DevicePixels` from that screen's top-left and `devicePixelRatio()`.

The second cause is Qt's `WM_NORMAL_HINTS`. On a scaled screen it gives each window resize increments of one logical pixel. The window manager counts those steps from each window's own base size, so a body and a title bar asked for the same width can come out different, and the maximised body may fall short of the work area. I'd rather not touch how Qt computes its hints. Instead, in `sizeInSinglePixels`, I'll read the property back and rewrite the two increment fields to 1. The guard needs at least eleven values, the resize-increment flag (bit 6) set, and at least one step above 1. That guard also stops a loop: my own rewrite produces a property notice, but that notice finds steps of 1 and returns early. Qt can rewrite the hints at any time, so `keep()` applies this to both windows when the pair is formed. `readEvents` also gathers `XCB_ATOM_WM_NORMAL_HINTS` notices for the lower or upper window and reapplies after the event loop, the same way it already batches skip and pair state work.

Even with single-pixel steps, converting a logical rectangle to device pixels, reading it back and converting again can still leave the two windows a pixel apart each way. So I'll add `alignOver`. It reads both windows' root rectangles from the server through a new `X11Connection::rootRect`, which combines `get_geometry` with `translate_coordinates` to the root. When the corners differ, or the widths do, it asks the window manager to give the upper window the lower one's x, y and width, sent with the pager source just as a player's move is. It leaves height alone, because the title bar keeps its own height.

The risky case is a window that is far off, because it may be in the middle of the window manager's own interactive move, and a program's request would end that move. So without `afterOwnMove` I only act within `kMostRoundedPixels` (2, a pixel each way at a scale step up to 2). With `afterOwnMove`, the client has just moved both windows itself. A window manager that keeps windows on screen may have stopped the lower one and, if the place is unchanged, sends no notice. In that case the upper window should follow wherever the lower one actually is. If either rectangle is empty, the window is gone and the function does nothing; it also returns early when the window manager does not support the move request.

This needs a pure virtual in the desktop interface, a forwarding override in `PosixDesktop` through `keeper()`, and the `rootRect` declaration with its `QRect` include in the connection header. Wiring callers of `alignOver` into the pair's move and resize handling still needs a look.

Tests under a real window manager should write rows in logical pixels and compare against device pixels on the server. They should cover a scaled client on a 4K-sized screen, and a second screen to the right of the first that is scaled when the first is not. They should pin down that moves land at the device corner, that the title bar matches the body's x, y and width exactly, and that sizes fall within one step of the size asked, allowing for a window manager that keeps windows on screen.